The test sources are laid out inconsistently. Trailing comments sit a different distance from the code, and namespace closers, using-declarations and long calls are wrapped or annotated in different ways. Bring this file and the rest of the test code into one consistent formatting style, so that later changes carry only real edits and no whitespace noise.

In this file the only inconsistency is trailing comments. The comments after the ParamValueQueue replacement check ("a replacement still fits") and the ParameterChanges out-of-queues check sit two spaces after the statement. Elsewhere in the project trailing comments sit three spaces out, for example the 'Tdp1' comment in the parameters test and the 260 comment in the state test. So I align these two comments to three spaces and change nothing else. The test logic, the expected values and the queue-capacity behaviour stay exactly as they are.

The same pass runs over the other sources. It gives closing namespace braces a three-space "// namespace" comment, puts the opening brace on the namespace line, and sorts using-declarations. It joins wrapped calls that fit within the wider column limit, and it expands a one-line empty constructor body. I expect the project's formatter configuration changes alongside this, though that still needs a look. No test needs adding, because behaviour is untouched. The existing suite should pass unchanged, and rerunning the formatter over the tree should produce no further edits.